A press in a grid cell that hosts an element should both give the element its press and select the cell, in a fixed order: the element takes the press (press, accept, after) first, then the cell is selected, then the release. A press in a column with no element should still select its cell. Callers of OnSelectCell need to rely on this order.

The CellPlay test for presses never sets OnSelectCell. It proves that the element gets "press 1,2 at 7,5 text v2", the accept and after reports, and the release. For a column without an element, it only checks that nothing is logged. It says nothing about whether the press selects the cell or when. I still need to check in the mouse-down path whether selection happens before or after the element is handed the press. If it happens first, an OnSelectCell handler could change the cell the element is about to see. The order I want is for the element to act on the press it received, then have the grid select the cell, and only then deliver the release.

I will extend the existing test rather than write a new one. It will record "select c,r" from OnSelectCell and expect "select 1,2" after "after 1,2 v2" and before "release at 7,5". For column 0, the only line should be "select 0,2", which shows the element-free column still selects but takes no play. The WM_CHAR check that the selected cell takes keys stays as it is. If the code currently selects first, the mouse-down handling has to be reordered to match.